When WriteWholeFile replaces an existing file, the new file loses any hidden or system attribute the old one had. It is written to a temporary created as a normal file and then moved over the destination. Extraction over a read-only file also wipes its other attributes when it makes the file writable. A file that is written over should keep its hidden, system and archive attributes.

Today BeginReplacement creates the temporary with FILE_ATTRIBUTE_NORMAL, and the move puts that file in the destination's place. Whatever attributes the old file carried go with it, so a hidden or system file comes back visible and ordinary after every write. ExtractMember has the same problem on its own path: when the destination is read-only it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL, which clears hidden and system along with read-only. I could reapply the attributes to the destination after the move. Creating the temporary with them is better, because they then travel with the file through the move in one step and there is no window where the file exists without them. So BeginReplacement reads the destination's attributes first. It keeps nothing when the path does not exist or is a folder. It masks the result to a shared set, hidden, system and archive, and falls back to normal when that set is empty, since a zero attribute argument is not the same as normal.

Read-only is left out on purpose. Read-only files are made writable before they are written, and replacing one is refused. That clearing belongs in a helper next to the mask, so ExtractMember keeps the other attributes and the rule lives in one place. The header comments for WriteWholeFile and the replacement steps need a line each. A test should replace files that are hidden, system, both, and neither, and check both the new content and the kept bits.